With a style that activates list items on a single click, clicking a folder in the folder list sends both the click and the activation signal, so the folder is opened twice and the list is rebuilt twice. One click should open the folder exactly once.

Right now FolderListWidget connects both itemClicked and itemActivated to the same openLater lambda. That lambda reads the path from kPathRole and schedules a zero-delay QTimer::singleShot that emits folderClicked. The delay is there so the list is rebuilt only after the click's own handling is done. But when a style treats a single click as activation, both signals arrive for one click. That schedules two emissions, so the folder opens twice and the list is rebuilt twice for nothing. I can't just drop one of the connections. Keyboard activation needs itemActivated, and styles that activate on double click still need itemClicked for the single click.

My plan is to add a bool member, openPending_, which starts false. openLater returns early while it is set. Otherwise it sets the flag, and the deferred lambda clears the flag before it emits. That way both signals from one click collapse into one emission, and a later click still works. The second signal is probably for the same item, but any item that comes in while an open is already pending gets ignored. The member goes in the header next to firstSubfolderRow_. A test should fire itemClicked and itemActivated back to back and check that folderClicked is emitted once after the event loop runs. It should also check that a second click after that emits again.